When no filter and no trigger is configured, every frame passed to the buslog writer still goes through the selection code. It pays for a call and four flag checks per frame only to learn that the frame should simply be logged. On high-rate replays this per-frame overhead is pure waste. The unselected path should cost as close to nothing as possible, and the behaviour must stay exactly the same.

Right now SetUpSelection reads the filter, trigger, start trigger and stop trigger options one after another, chained with &&. SelectFrame then opens with a test of all four flags (filtering, hasTrigger, hasStart, hasStop) and returns kStageLog if none is set. That test runs for every frame, and SelectAndTake calls SelectFrame every time. I want a single flag, selecting, in Selection, computed once at setup as the OR of the four flags. SelectFrame then checks only that flag, and SelectAndTake can skip the call entirely and use kStageLog when the flag is clear. A setup-time flag is better than caching inside SelectFrame, because setup already knows everything needed and the hot path gets one predictable branch.

One edge case is a failed read partway through the chain. The && stops early, so later flags keep the zeroed values from the Selection{} reset. I still compute selecting from whatever got set and return the read result, so selecting never reads uninitialised state. While I'm on the hot path I also pass frames to StageFrame by pointer to avoid copies, which touches the queue and writer callers. The test should check that unselected output is identical, with every frame logged, and that with any one of the four options set, frames still go through selection.